The Recipes page builds its own grid models. It decides by itself which recipe, ingredient and nutrient fields each grid shows, plus their captions, number formats and alignment. It does this by reaching into the recipes data module's display tables. The daily-intake dialog repeats the same recipe-list column setup word for word, so the two copies can drift apart. The recipes data module should own how its recipe list, ingredient list and recipe nutrient totals appear in a grid. The pages should only place those grids and size them.

Today TRecipesPage::buildRecipeList, buildIngredientsTab and buildNutrientList each construct a DataSetModel directly. They pass a pointer taken from m_recipes' accessors (qryRecipeDescDisplay, tblRecipeIngredientsDisplay, tblRecipeNutrDisplay) along with a hand-written column list. The ingredient grid right-aligns Quantity with Form::General. The nutrient grid shows NutrDesc as "Nutrient Description", Nutr_Val as "Total", Serve_Val as "Per Serve" and Units, with the two values using Form::Hashes and right alignment. The recipe list is a single "Recipe Name" column, and TDialogDailyIntake::bindGrids builds that same column again. The page therefore knows field names and formatting that belong with the data, and it needs the raw tables exposed to get them.

I'm moving each model's construction into TDataModuleRecipes as factory methods that take a parent. The recipe page and the intake dialog then share one definition of the recipe list. The other modules are going the same way: foods gets its nutrient-values model and personal gets its day-list model. Keeping a table accessor and only sharing a column-list constant would still leave callers wiring the raw table. Inside the module the factories can use the members directly. TDataModuleRecipes now needs to include the DataSetModel header.

Ownership doesn't change. The recipe list and nutrient models stay parented to the page, and the ingredients model stays parented to the grid. Each page still sets the selection model and its own column widths, such as 60 for the first ingredient column, so those widths still depend on the module keeping the column order. Once nothing else uses the old accessors they can probably go, but I still need to check for other callers. A test should check that each factory's model has the expected headers in order, right alignment on the numeric columns, and hash formatting on the recipe nutrient values.